A doctor's performance report needs one row per treatment event. Each row should carry the event's own fields: doctor, service, tariff, dates, doctor percent and amount, insurer and patient shares. It should also carry the admission's insurer and patient-kind fields, the patient's name, the insurer name, the doctor name and the service names. No view yields such a row today, so each report would rebuild the same multi-table join itself.

The views list already defines shared SQL views for reports. Some, like dent_takh_doc, are simple aggregates. Others build on helpers such as eventWithAdmission(), which joins events to their admission as e and r, and personName(), which composes a name expression from a table alias. None of them exposes a per-event row enriched with the lookup names that a doctor-performance report prints. I'll add a dent_v_event_reg view with no extra parameters, built from those two helpers, so the join logic stays in one place and isn't copied into each report. Every lookup is a LEFT JOIN: organs_m on INS_CODE, bimar on pid_s, doctors on Dcode and Services on code. An event with a missing insurer, patient, doctor or service still appears, just with null names.

I alias the columns in lower case (rid, dcode, service, sdate, doctorpercent and so on) because report code probably reads them by those names. The service has two name parts, so they come out separately as s_name_f and s_name_l. One detail needs a check: eventWithAdmission() must end with a trailing space, or the first LEFT JOIN runs into it. A test should create the view on a fresh schema. It should also confirm that an event with no matching doctor or service still returns one row with null names, and that the row count equals the event count.